Several source files do not match the project's configured code formatter. Hand-wrapped calls, a constructor initializer list kept on the signature line, stream chains and include blocks out of alphabetical order mean that running the formatter over these files produces a large, noisy rewrite. That noise then lands in unrelated changes and hides their real content in review. The files, including the product recommendation detail dialog, the evaluation window, the command-line calculator and the evaluation tests, should be brought in line with the formatter's output. Behaviour must stay exactly the same.

The recommendation detail dialog, TfrmDetailEmpf, works correctly, but its layout is hand-made. The constructor puts the QDialog(parent) and mtProd initializers on the same line as the signature. The ErzeugeTabellenansicht call splits its column list of Hersteller, Produkt, Volumen and Preis across lines. In PasseSpaltenAn, the margin computation from PM_FocusFrameHMargin is broken inside the pixelMetric arguments, and the std::max/std::min clamp for the Hersteller column is wrapped in a way the formatter would not choose. The sibling files have the same problem. TfrmAuswertung has its initializer list on the signature line, several Knopf and Gruppe calls wrapped by hand, and Qt includes such as QVBoxLayout, QKeySequence and QShortcut out of order. The calculator's JSON stream chain and the test file's includes and long initializer lists also differ from the formatter's output.

The cause is simply that these files were written or edited without running the formatter, so its output differs from what is committed. I could fix the worst lines by hand, but that would only move the mismatch somewhere else. Instead, I run the configured formatter over the affected files and commit exactly what it produces, so that the next run changes nothing. For that reason I accept its choices even where they look slightly odd. One example is the test's SetzeProdukte call, where each volume pair ends up on its own line.

The only step that is not purely about whitespace is sorting the includes. Reordering headers can in principle change compilation when a header depends on something included before it. Here all the moved headers are self-contained Qt headers such as QHeaderView, QTemporaryDir, QKeySequence and QShortcut, so this is very probably harmless. I still need to build everything to confirm it. I also check that no comment was reflowed into a different meaning and that no string literal was touched. In this dialog the only comment lines stay as they are.

Nothing new needs a test. The existing tests should pass without modification, including the Auswertung tests that check the recommendation window around the volume and the 899,00 EUR price cell. If any of them changed outcome, that would mean the reformatting altered behaviour. The useful check is to run the formatter again in dry-run mode over these files and confirm it reports no differences, so the files stay clean from here on.